Before a batch or a single form is printed, the clerk needs to hear about every problem that would spoil a form, so they can fix it first, skip the affected records, or print anyway. Today the filler says nothing when an address or other item's text needs more than the two lines a waybill item prints. The extra text is silently cut off. An amount that will not fit the money-order boxes shows up only as free text among the problems. Both need to be reported per field so that a pre-print check can list them.

Today `breakLines` asks `TextWrap::lines` for at most two lines, for recipient items and for sender items that reach into the margin. It then passes them to `showSecondLine`. Anything past the second line disappears, and nothing records that it happened. The amount check is similar. When the value parses as a number but no box layout holds it, it only appends a message to `report.problems`. A caller cannot tell that kind of problem apart from an unreadable picture without parsing the text.

I will call `TextWrap::lines` without the limit and look at what comes after the first two lines. If any of those later lines has non-blank content, I record the item's `fieldName` in a new `cutTexts` list on the filler's report, using `addOnce` so one field is never listed twice. Only the first two lines go on to `showSecondLine`. Lines that are only whitespace must not count, because a trailing break or space should not be flagged as cut text. I put this in one helper so recipients and senders behave the same way. For the amount, I keep the existing message and also set an `amountDoesNotFit` flag, so anything that already reads `problems` is unaffected.

The pre-print check that turns these into problem entries lives elsewhere and probably still needs wiring to read the two new fields. Tests should pin down three things. A three-line address flags its field exactly once. Blank overflow does not flag the field. An oversize numeric amount sets the flag, while a non-numeric amount does not.